The vertical profile keeps its own notion of what each entry does to the path, separate from the constraint rule that the TOC, TOD, VNAV targets and descent page rely on. That rule currently sorts constraints by kind (a pilot's at-or-above versus an approach's plain altitude). Instead, a constraint's effect should come from where it stands, read once from the origin. The profile should report exactly the role that rule gives, so the pages show what the aircraft flies.

Today the profile header declares an `EntryRole` enum (None, CapsClimb, EndsDescent, PassedOver) that sits beside the constraint rule's `ConstraintKind`/`constraint_kind`. So there are two vocabularies for one decision. In the prediction code, `climb_look_ahead` also re-runs `climb_cap` from every entry, and `descent_top_point` stretches the descent by `cut_from` to allow for turn cutting. I plan to make the rule the single source. It gets a `ConstraintRole` enum that adds `AtLevel` for a constraint at or above the cruise altitude, and `ProfileEntry::role` takes that type directly through an include of the rule header. Keeping a second enum with a translation step would bring back the drift I want to remove. `climb_look_ahead` becomes one backward walk over the roles. The T/D is then measured along the same legs VNAV uses.

In these tests the role expectations move to the new type, with the values they check kept the same. The climb's cap entry still reads CapsClimb, and the level-off sits at 4000 ft. The destination field's own entry (index 5) stays None. In the descent case, entries 3 and 4 are both EndsDescent. The E/D sits at about 40 NM, and the T/D should still land near 30 NM ahead, since 4000 ft at 400 ft/NM fits that leg. What the tests should keep pinning is that each route shape gives the same roles and points as before. The new `AtLevel` value probably deserves its own case once the rule settles.